The main window offers only the "add selected" button to put a food into the shown meal, and that button only works on the food highlighted in the list. Users want keyboard commands, a way to see the shortcuts, and a way to copy foods from another meal into the one shown, all using the same servings prompt.

Today `addselcmd_click` does three things in one place. It rejects the click with "No food selected." when nothing is chosen. It then sets `dm_.mealShown` from `mealDate()` and `mealSlot()` and reads the record with `dm_.foods.readFood(dm_.curfood)`. Last, it asks how many servings to add, quoting the trimmed serving text. New entry points such as a copy-meal dialog or a keyboard command would need that same prompt for a food that may not be the current list selection. One option the code suggests is to set `dm_.curfood` and call the click handler, but that would change the user's selection as a side effect.

So I am splitting the handler. The selection check stays in the click handler, and everything from setting `mealShown` onward moves into a member that takes a `store::FoodRecord` and trusts its caller to pass a real record. I will call a command-building step in the constructor after `buildControls()`, because the commands probably refer to the controls. The dialog and shortcuts window need their headers included.

Tests should cover three things. With no selection, the click still shows only the message. With a selection, the prompt quotes the serving. A food passed directly is added to the meal shown for the current date and slot.